When a drop onto the Program Change slots asks before overwriting, answering yes sometimes does nothing. This happens when the source row component has been reused or deleted while the question was open, for example after the patch list is rebuilt or the slot list shrinks. The confirmed drop should still assign what was dropped, whether that is a single patch, the marked patches, or a moved slot.

Right now `remember` stores the drop's details and takes only the single patch's name and path, or the source slot. `assignPending` then looks up `droppedPatchRow (pendingDetails)` again and returns if the row is gone. `assignRunPending` looks the source row up again as well. From it, it rebuilds the marked list from `buildMultiDragTree()`, so the marks used are those of the moment of the answer, not of the drop. If the row component has been deleted or reused for another row, the confirmed drop is lost or acts on the wrong data. The fix is to take everything at drop time. `pendingPatch` alone is enough for the single patch. For the run, the header gets a `pendingRun` array of assignments plus a weak `SafePointer` to the owning `KvJuce_UPB_PatchList`. The list is needed only to clear the marks afterwards, and the safe pointer lets that step be skipped when the list is gone.

The overwrite check has to count `pendingRun.size()`. `remember` must also reset both new members. The existing test that expected a vanished source to drop nothing now has to expect "Ghost" and its path in the slot. A new test should cover all three kinds of drop: a patch row, marked rows, and a slot reorder. In each case the source row goes away before the answer, and the test checks that the drop still lands.